The code style is inconsistent with the project's formatting rules. In iconOf, each switch case puts its return on the same line as the label, and the MessageDlg declaration is wrapped across two lines. Both should be reformatted to match, with no change in behaviour, so later changes produce clean diffs.

Right now iconOf writes each case compactly, with the label and its return on one line. TMsgDlgType::mtWarning maps to Warning, mtError to Critical, mtInformation to Information, mtConfirmation to Question, and mtCustom breaks out to the trailing NoIcon return. That doesn't match how the rest of the code is laid out, which is probably the formatter's default of putting each case body on its own line. I'll move each return, and the break, onto its own indented line under its label. I'm keeping the mappings and the fallthrough to NoIcon exactly as they are, and I'm not adding a default case, so the compiler can still warn if an enum value is ever left unhandled.

The MessageDlg declaration in the header changes too. It gets joined onto one line, probably because the configured column limit allows it. The signature and the nullptr default parameter stay the same. This is a formatting-only change, so no new test is needed. Existing tests should still pass, and the icon mapping for every TMsgDlgType value should come out identical.